When the program is killed outright, for example by SIGKILL or a power cut, while it copies a recovery copy over a damaged data file, the half-written part file stays in the data folder. Nothing ever removes it, and such files pile up beside the user's data. The next start should clear away what a killed program left behind. It must not touch the damaged data file, the recovery copy, the live temporary files of another copy of the program that is still running, or any file that only looks similar.

Today the temporary files are made by writeUnique. It creates folder/prefixXXXXXXsuffix with mkostemps, writes the bytes, and unlinks the file if the write or close fails. The end signals TERM, INT and HUP are handled, so those paths clean up. SIGKILL cannot be caught, though, and a power cut gives no chance to run any code. A file created just before such an end stays on disk for good. The restore from a recovery copy is the worst case because it writes a copy as large as the recovery file.

Cleaning up at start is the only place left to act, but the start cannot simply delete every name that looks like a temporary. Another instance of the program may be running in the same program folder with a live file. Putting the PID in the name would break when a PID is reused. So I am moving to an advisory lock: each temporary file is held with flock on the descriptor that created it for as long as it lives. removeLeftoverTemporaries then deletes only matching names it can lock itself. A folder lock covers the short gap between creating a file and locking it: creators hold the folder shared, and the remover holds it exclusive. The end signals are blocked around the steps that must stay together, so a handler never runs between making a file and recording its name. Those pieces live in the shared support code. The start and printing tests cover the general name patterns and a killed printout's bitmap.

This test pins the recovery-copy case. The hard part is killing the child while the copy is still being written. An inotify watch for IN_CREATE on cars/02 lets me send SIGKILL the moment a name containing ".part" appears. That is as tight as I can make it from outside without adding a test hook to the production code. A copy can still finish before the signal lands, so the loop retries with a larger recovery file. It starts at 64 MiB and doubles up to 512 MiB, stopping once a part file survives the kill. Because the loop's increment runs once more after that, the size is halved afterwards to compare it with the recovery file.

The child is the same test binary run with a gtest filter. It is given the program folder in an environment variable and the offscreen platform. It sets the program folder and AppPath, and answers the prompts with vbYes then vbNo. It then calls LoadScrambledFile on cars\02\XBIG.jpg and expects ProgramEnded, since the restore that follows the first answer is probably where the copy starts. Without the variable it skips, so a normal run of the suite does not trip over it. The parent checks that the child ended with CrashExit, and includes the child's output if no part file was ever seen.

Before the cleanup, the test checks that there is exactly one part file and that the data file still holds the damaged bytes. The kill must not have half-replaced it. After removeLeftoverTemporaries, no part file remains, the data file is byte-for-byte the damaged content, and the recovery copy keeps its full size. The cleanup must only remove the leftover and never finish or undo the restore.

The new includes are QProcess, QCoreApplication, inotify, poll, signal, cstring and unistd for the watch and the kill. The fixture's helpers scrambleHeader, writeBytes, readBytes and appPath are reused as they are. One thing I still need to confirm is that the part-file name used by the restore matches the pattern removeLeftoverTemporaries accepts in a data subfolder. That pattern is a name ending in ".part" plus six characters.